When the input in the line editor has more rows than the terminal, the rendered frame is still taller than the screen. The painter then moves past the screen, and the cursor and the rows around it end up out of place. The screen should instead show the rows around the cursor, whole and in place, with an open menu below when it fits. This must hold whether the cursor moves or the text changes.

Today `render` builds every row of the prompt and returns them all. The only thing that looks at `height` is the menu: its room is `height` minus the whole row count, so a long input leaves it no room at all. Nothing stops the frame from growing taller than the screen. I want the frame limited to at most `height` rows. If it has more, I drop rows from the top. The first kept row is the cursor's row or `rows.size() - height`, whichever is smaller, so the window keeps the cursor and as much below it as fits. Then I shift `cursor_row` up by the same number of rows. I also clamp `height` to at least 1 so the window always exists.

The menu has to fit this too. Rows above the cursor may scroll off, so its room should count only from the cursor's row down. Then a menu under a tall input still gets rows, and the window keeps them in view. The header comment on the frame needs the same rule. A test should cover a typed line past the screen's height, Home, typing at the start followed by End, a menu opening in the rows below the cursor, and the final frame after Enter.